The game folder that the app tests build now holds the tool's lock file next to the game's executable, its backup and the tool. Several app tests check that, after a start-up backup, a suffix change or a restore, the folder holds exactly a fixed list of entries. That list leaves out the lock file, so these checks no longer match the real folder. They should count the lock file as one of the tool's own entries, so that it is neither reported as stray nor allowed to disappear unnoticed.

Three app tests compare `folder_.entries()` against an exact sorted list: `BackupOfAnotherBuildIsKeptAsAnOldBackupAndTodaysIsBackedUp`, `WritesTheFieldAsksOnceAndRenamesOnYes` and `RestoreAsksRestoresAndBringsTheArchivesAlong`. Each builds that list from `TargetName`, `BackupName` and `ToolName`, plus what the case adds: the old backup, the renamed archives, or the restored "data.pak" and "音乐.pak". `makeGameFolder` now also writes an empty file under `LockName` before copying the tool in. Every folder these tests start from therefore has one more entry than the lists expect, and each list needs `LockName` added. Like `TargetName`, `BackupName` and `ToolName`, it gets wrapped in `std::string`. In the change test, that means appending it to the base `names` vector before the per-case archive names are pushed.

I could instead drop the lock file from `entries()` before comparing. I won't, because that would hide a real regression: the tool deleting, renaming or overwriting its lock during a backup, change or restore. Listing it keeps the comparison exact, so the test fails if the lock goes missing and also if anything new shows up. The fault tests' `census()` follows the same rule. It now treats `LockName` as an owned entry that must still be there, so the two kinds of check agree on what belongs in the folder.

Nothing else in these tests changes; only the expected sets grow by one entry. What the tests should pin down is that after each flow the folder holds the executable, the backup, the tool, the lock and that case's archives, and nothing more. Any other test that lists the folder exactly probably needs the same check.